In the contingent window, the group's marks sheets and the selected student's progress are read from the database as soon as the window opens. They are read again on every move in the group or student list, even while their page ("Ведомости") or tab ("Успеваемость") is hidden. That costs queries nobody looks at. They should be read only while shown. When hidden, they should keep their current rows and stop following. When shown again, they should be re-read only if the group, the student or the group-mode filter changed in between. A barcode typed on the sheets page must still find its sheet.

Today `sheetsCreate` runs at the end of `FormCreate`, before `m_ready` is set. It probably opens `fdsSheet`, `fdsSM` and `fdsStudentSM` together and leaves them tied to their masters. Each is wrapped so that a role that may not read those tables just sees them empty. From then on, every scroll of `fdsStGroup` or `fdsStudent` re-runs the sheet or progress query. `aTOCExecute` also calls `applyConditions(true)` on every group-mode dataset, `fdsSheet` included, whether or not anyone is looking. The cause is that the datasets' life is tied to the window, not to the page that displays them.

I'll drive reading from visibility. I'll install an event filter on `tsSheet` and `tsProgress` and react to Show and Hide. When a page is shown, its dataset is attached to its master and read. When it is hidden, it is detached from the master but not closed, so its rows stay as they were. Closing on hide is the obvious alternative, but it throws away what the user just saw and forces a read on every tab flip. Keeping the master attached and only disabling the grid would still query on every move.

To avoid needless reads when a page comes back, I'll remember what each dataset was last read for: the select as it actually ran, whether the master was active, and the master's values for each parameter, with a `MAS_` prefix matched to the bare field name. The memory is filled on `opened` and cleared on `closed`. On show, if the dataset is active and the key matches, nothing is read. This covers "the same group again" and "the same student again". Because the select text is part of the key, a group-mode toggle made while hidden also shows up as a difference. So `aTOCExecute` can skip `applyConditions` for `fdsSheet` while its page is hidden. `sheetsCreate` now has to run after `m_ready = true`, probably because the follow logic relies on the window being ready. The barcode path needs a way to get the current group's sheets on demand, since the group may have moved while the page was hidden. `fdsSM` probably keeps following `fdsSheet` as before.

Edge cases matter here. Going to another group while hidden and then back to the original one must read again, because the last read was for the other group, not for the original. An empty or inactive master has to produce a stable key. The progress tab lives inside the student row's detail panel, so "shown" means both that the panel is open and that `tsProgress` is the current tab.

For tests, the existing progress-tab test has to open the row detail panel and select `tsProgress` before expecting `fdsStudentSM` active. The secretary role test must show `tsSheet` before fetching sheets. The new test counts `opened` signals. It checks that nothing is read at opening, that the sheet list follows the group while shown, and that hiding and moving keeps the rows with no read. It walks a table of steps: another group gives one read and 0 sheets, the same group gives no read, and back to the group gives one read and 6 sheets.

The test also toggles `aTOC` while hidden, expecting no read until shown and then one. Toggling while shown must read at once. A barcode typed right after a hidden group change must land on the right group and sheet with the marks panel open. For progress, it checks that the dataset follows the student while shown, is frozen with no read while hidden, is re-read once for a new student, and is not re-read when shown again for the same student.